Effect kinds are bare numbers, and each boss or object file keeps its own private copy of the few it spawns. The same numbers also appear unexplained in the drawing and life tables. Effect kinds should have one shared, named definition so spawners, the effect update and drawing all agree, and a renumbering cannot drift between files.

This boss file defines its own EffectBurst, EffectCharge, EffectImpact and EffectRitual as uint8_t constants, with values 34, 35, 38 and 39. It also has MiracleUnbrokenRitual as 17. Another object file keeps overlapping copies (EffectBurst, EffectSweepTrail, EffectBeamStrike). Those copies agree today only by hand. The effects header is getting a full EffectKind enum with the same names and values, so these local constants would clash with it or shadow it. I drop them and let the file use the shared names, keeping the values unchanged.

MiracleUnbrokenRitual goes too. The boss code probably still uses it, so I need to check that its value still has a definition somewhere. I also need to make sure this file includes the effects header, directly or through another header. A test should confirm that the ritual, burst, charge and impact effects spawn with the same kinds as before, so the stage plays out identically.